File names that the system's ANSI code page cannot represent, such as Cyrillic or Japanese names, fail in the file dialogs, drops, shell opening and clipboard-to-file commands. Paths should survive whole, whatever their characters. Where a name must go into the INI file, which holds only ANSI names, the user should get a clear refusal rather than a mangled name.

In this header, the shared dialog record is an OPENFILENAMEA with char buffers for the file name and the title. DroppedFile::path and FilesPart::current_file_name are plain std::string, and nothing here says what encoding they use. Every path that passes through the ANSI API is squeezed into the code page. The elsewhere code also keeps an exact_ansi helper that only accepts drop names that round-trip, so the others are rejected. I am moving FileDialogRecord to OPENFILENAMEW with wchar_t arrays, and I am recording that the std::string paths are UTF-8. Code keeps narrow strings internally and widens them only at the Win32 boundary.

The dialog callers have to change with this. dialog_record and the clip dialogs must copy widened names into the buffer and call GetOpenFileNameW and GetSaveFileNameW. Filter strings become wide literals, and ShellExecute and GetFileAttributes move to their W forms. ClipFileName is still stored in the ANSI INI. Its load needs ansi_to_utf8, and its store needs an exact ANSI check that refuses the name with a message box. A test should put a UTF-8 file with a Cyrillic and Japanese name on the clipboard through copyto and check the text comes back whole.